The Field test "ReadsAsThePlatformDid" assumes a dot as the decimal separator, so it fails on machines whose regional settings use a comma. The expected values should hold no matter where the suite runs, so the test passes on any locale.

The test builds a table of cases and checks how each field reads back. The numeric cases compare against fixed strings, and those are formatted with the default QLocale. Under a locale with a comma separator the output differs from the expected text. That is a problem with the test's setup, not with the code under test: displaying numbers regionally is the intended behaviour. So I don't want to change the expectations or the formatting. I want to fix the locale for the duration of this one test.

At the start of the test I save the current default QLocale, set QLocale::c(), and put the saved one back at the end, so later tests are unaffected. This needs the QLocale include. One edge case: if an assertion aborts the test early, the restore never runs. The checks here are EXPECT_ rather than ASSERT_, so that is probably fine, though a scoped guard would be sturdier.